Only IMX174 cameras get a sensor group today. Every other device type the dispatcher knows (MT9M001, the 2048, 2592 and 1280 CMOS parts, MT9V034 and the test camera) gets no group, so their sensor operations go unserved. Each of these should resolve to its own group so those cameras work.

SensorGroupOf maps a device type through SensorGroupIdOf and returns a group only for kIMX174. Every other id falls to the default branch and returns nullptr, which the comment calls "no group, or one not built yet". Callers such as ExposureTimeSet probably treat a null group as not supported. The other groups now exist in their own files, each behind an accessor that returns a const reference, like Imx174Group. So I forward-declare Mt9m001Group, Cmos2048Group, Cmos2592Group, Mt9v034Group, Cmos1280Group and TestCamGroup and add one case for each id.

I keep the default branch for ids with no group. Those groups share window fitting through FitSkipWindow, so the device side needs a FillSensorFieldOfView overload that takes a SensorWindow. ExposureTimeSet should also stop storing a time when a group rejects it with RET_PARAMERROR. A test should check that every listed device type returns a non-null group that matches its id, and that an id with no group still returns nullptr.